Fitting a set of measured curves tries several starting estimates, and each one runs a full Levenberg–Marquardt solve to convergence. Once a good optimum is known, a later start that is heading to the same optimum still pays for a complete solve just to confirm it. The fit should stop such confirming solves early, so fitting is faster while giving the same result.

Today fitCurves takes up to maxSolves starts from initialEstimates and runs levenbergMarquardt on each with maxIterations. It skips unconverged results. It breaks out once a converged cost agrees with the best cost to within 1e-9 of that cost, and otherwise keeps the lower cost. The break already treats agreement as "same optimum", but the solver doesn't know this, so it keeps polishing a minimum we only want to recognise. I'm passing the solver a target, enough, set to (1 + sameOptimum) times the best cost, or 0 when there is no best yet. The solver gains a defaulted enough parameter, so other callers are unaffected.

I'm also naming the 1e-9 as sameOptimum, so the target and the break test share one constant and cannot drift apart. Bounding the iterations instead would not tell a confirming run from a real search. On the solver side, how enough ends a run still needs a careful look. An early stop must still report converged, or the break would never fire. A test should check that fitting with several starts gives the same best cost and parameters as before. It should also check that the first solve, with enough at 0, still runs to full convergence.